The start-up tests (start-up path, a later start's path, Help and About) are laid out differently from the rest of the suite. They pull in the test framework themselves and hide their helper window inside a private namespace. They should follow the shared test layout so that the suite stays uniform and their helper can be referred to from elsewhere in the kelvora namespace.

Today this file includes gtest directly before TestWindow.h and wraps StartingWindow and the FormLoad tests in an anonymous namespace nested in kelvora. StartingWindow derives from test::TestWindow and gives a fresh program folder with no settings file and no Help.chm. Because of the anonymous namespace, that type has internal linkage and cannot be named from outside this translation unit. That probably gets in the way of any declaration in kelvora that refers to it by name, and it is also out of step with the shared test setup. The direct gtest include is probably redundant, since TestWindow.h likely provides the framework, but I still need to confirm that.

My plan is to drop the direct include and the anonymous namespace. The file then relies on TestWindow.h and places StartingWindow and the tests directly in kelvora. The test bodies do not change. Without internal linkage, I have to check that no other test file defines a StartingWindow or a test with the same name in kelvora, or the build will hit a duplicate-definition error. The existing FormLoad expectations, such as aboutShown equal to 1 with no boxes, should still pass unchanged.